Stored dates written as blanks mixed with zeros, such as "       0", "0", NUL bytes or "0000  00", do not all read as the empty date. Invalid stored dates read as 30 December 1899 and display as that date. All of these should show as an empty date.

Right now ToJulian treats only the exact text "00000000" as the empty date. Otherwise it trims trailing blanks, so all-blank or empty text also gives 0. Text like "       0" or "0000  00" does not trim to nothing and is not eight digits, so it probably ends up at the locale parse and raises EConvertError. Eight NULs are not trimmed either. An impossible date like "20230230" becomes 2415019, the platform's day 0, and ToDisplay prints it as 30 December 1899, because it only blanks out days <= 0.

I'll make ToJulian return 0 for any text made only of spaces, '0' and NUL. I'll make ToDisplay treat kPlatformDayZero the same as day <= 0. I'll keep ToJulian returning 2415019 for impossible dates and not change that to 0. Existing callers and the current test rely on that value, and ToText is left as is. A day of 2415020 must still display as 1899-12-31. The header comments need updating. Tests should cover the new blank/zero forms, the NUL string, and the display of an invalid date, day 0 and day 2415020 under a fixed short date format.